The legacy notes reader quietly drops notes and hides failures. When a note's body row is missing, the inner join leaves that note out entirely, so the user never learns it existed. When the database has neither the ZNOTE table nor the Note table, the reader returns an empty list, which looks the same as a device with no notes. Notes without a body should still be listed and marked as notes whose text could not be read. A database without either notes table should be reported as a failed read with a clear reason.

Today `QELLegacyNoteDatabaseReader::getNotes` picks one of two queries. If the ZNOTE schema is present, it inner-joins ZNOTE to ZNOTEBODY on `b.ZOWNER = a.Z_PK`. If only the older schema is there, it selects from note_bodies and inner-joins Note on `Note.ROWID = body.note_id`. In both cases a note with no matching body row never reaches the row callback. If neither table exists, the function returns `{}` without recording anything. That empty list looks exactly like a healthy database with zero notes. So both kinds of damage go unreported.

For the missing bodies, the fix is to drive each query from the notes table with a LEFT JOIN onto the bodies. Then every note yields a row, and the body columns come back NULL when the body is gone. I could infer this from NULL content alone, but a note with a body row holding empty or NULL content would then be mistaken for a damaged one. I'd rather ask the join itself. So I select `b.ZOWNER IS NULL` (or `body.note_id IS NULL`) as a `bodyless` column. That value is true only when no body row matched. For the second schema, this also means flipping the FROM clause so that Note comes first and note_bodies is the joined side. Otherwise the LEFT JOIN would keep orphan bodies rather than bodyless notes.

In the callback, I look up `bodyless` with `columnIndex` the same way the date columns are looked up. I pass `bodyless >= 0 && int64(bodyless) != 0` to `setBodyDamaged`, so a missing column can't mark every note as damaged. I still need to confirm that `setBodyDamaged` exists on the note type and that the export and listing code shows such a note as unreadable text, not as an empty note. The text and summary setters already run on a NULL body. I should check that they tolerate it, which is probably fine since the column is read like any nullable value.

For the missing table, I follow what the photos reader and the iOS 9 notes reader now do. I call `QELSQLiteStepBudget::Read::failCurrent` with a user-facing message, "the notes could not be read", and a reason naming the missing ZNOTE (or Note) table. Then I call `setLastError(whole.error())` before returning empty. That way the caller sees a failed read instead of a clean, empty one. I still need to check that `whole` is in scope at that point and carries the error `failCurrent` recorded. That is how the surrounding read object seems to be used, but it deserves a look.

Edge cases: a ZNOTE row with several bodies would still appear more than once, just as with the inner join. Orphan body rows whose owner note is gone are now dropped, which is right, since there is no note to show. The `ORDER BY` keys stay on the notes table, so the output order is unchanged for intact databases.

Tests should cover both schemas with one note whose body row is deleted. That note must appear in the list with `bodyDamaged` set, alongside an intact note with the flag clear. A note whose body row exists but whose content is empty must not be flagged. A database with neither notes table must produce a failed read with the table-missing reason, not a silent empty result.